The city list window can be dragged so small that the slider, captions and buttons below the list overlap, and the list has no rows left. Escape also does nothing there, though other tool windows close on it. The window should stop at a usable size and close on Escape like its siblings.

Today CCityListDialog has no least size. Its wxEVT_SIZE handler lays out the range controls relative to whatever client size it gets, so a narrow or short window packs the New/Edit/Delete buttons and the end marks over each other. The range controls know their own placement rules. So I'll have them report a least width and the height they take, and set SetMinClientSize from that width and a fixed 135-pixel height plus 64 pixels of list. The height budget here is 135 plus the list allowance. Escape isn't handled at all. The daylight and favorites windows each carry their own handler, so I'll add a shared close_on_escape helper that calls Close() and use it here.

Restoring a saved rectangle smaller than the new least size must not leave the window misplaced, so place_on_screen should grow the rectangle to the least size before fitting it to the work area. The webcam list needs the same treatment. A test should size the window to 180 x 200 and smaller and check that it stops at a least width above 180, with the controls still inside the window and apart.